A channel whose reader pauses often can be flooded. Each pause holds the server back, but after many pause/resume cycles against a fast sender (a slow consumer of a big command's output, say) the data libssh buffers for the channel keeps growing, well past the window it grants. A channel should stay within a fixed bound, about twice libssh's 1,280,000-byte window, however often it pauses. Every byte must still arrive in order, with end of data and close after it. Otherwise one busy channel can use an unbounded amount of memory.

Today, when a paused channel resumes, `deliver_held` reads what libssh holds in pieces of at most `kMaxDelivery` bytes and delivers each piece. The trouble is in libssh: it tops up its window on every read that leaves less than half of it. So while the held bytes drain 32 KiB at a time, libssh keeps granting the server more window, and the server fills the buffer again. The class comment promises "at most about 1.9 MB". That holds for a single pause. Across many pauses the buffer can keep growing, because it is never emptied before the window is granted again.

For a stream where the channel does not run its own window (stderr, or stdout when `receive_window_` is 0), I will take all the bytes libssh holds for that stream in one `ssh_channel_read_nonblocking` call. They go into a per-stream buffer with an offset, and I deliver from it in `kMaxDelivery` pieces. Only an empty libssh buffer then counts against the window it grants. While those taken bytes are still being delivered, any new data must wait in libssh's buffer. So `data_callback` records the length in `held_` and returns 0 whenever the channel is paused, already holding bytes for that stream, or still has taken bytes left. That gives the bound of about two windows.

Stdout with its own `receive_window_` keeps the piecewise path, since that path controls the window itself. `holding()` has to count taken bytes, so `after_turn` should call it. A held end of data must also wait until the taken bytes are gone. Some edge cases need care. A pause or a release in the middle of delivery stops the loop and leaves the offset where it is. A read that returns 0 or less means the session failed, so nothing more is read. Once everything taken is delivered, the buffer's memory is freed. A test should flood a channel (for example with `head -c` of `/dev/zero`) while pausing every 256 KiB for a few milliseconds, hundreds of times. It should check with `ssh_channel_poll` that libssh never holds more than one window plus a message, and that every byte arrives.